The test fixture that builds fake search result pages marks each entry only as a Baidu result (`result c-container`). Google's page nests the same entries, but real Google results carry the `g` class. The fixture should produce entries that both engines' readers recognise as results, so Google-side tests exercise real result parsing.

Right now `resultsMarkup` builds one entries string and only changes the wrapper by engine. Google gets `#search`/`#rso` and Baidu gets `#content_left`. The entries themselves carry only `result c-container`. So a Google reader that selects results by `.g` probably finds nothing inside `#rso`. A Google test built on this markup would then not check highlight extraction at all.

I could build separate entry markup per engine. But the entry body is the same either way: a highlighted `<em>` in an `h3` link, then an unrelated `<em>` with trailing text. Adding `g` to the shared class list keeps one source of truth. Each engine's selector should ignore the class it doesn't use, though I still need to check that the Baidu reader doesn't trip on an extra class. Tests should pin down that both engines yield the same two results and highlights from this markup. The new `requests` field on `PageText`, which defaults to 1, likely needs its own assertions elsewhere.